Tests that check how the tool handles unreadable files or directories (mode 000) do not work when the suite runs as root, because root reads and searches past mode bits anyway. We need a way for a test to drop that root privilege temporarily, so permission-failure paths get exercised under root (for example in containers) too, and can be skipped cleanly where that isn't possible.

The test environment header offers ScopedEnv and small file helpers, but nothing that touches the process's privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open and directory walk succeed regardless of chmod, so a fixture made mode 000 is still readable, and a test expecting an access error either fails or checks nothing. I want an RAII guard, WithoutDacOverride, that clears just those two bits from the calling thread's effective set and puts them back on destruction. Clearing effective only, while keeping permitted, is what makes restoring them possible. Switching uid instead would also change file ownership of anything the test creates, and it is harder to undo.

In the implementation I use raw capget/capset with the version 3 header, two data words, and bit index cap % 32 within word cap / 32, so there is no libcap dependency. When enabling, I OR in only what is already permitted. Because capabilities are per thread, the guard affects only the calling thread, and the comment has to say so. When capset fails, active() reports false, and the destructor skips the restore in that case. Callers should skip rather than fail when active() is false. A test should check that under the guard, with active() true, opening a mode 000 file fails with a permission error, and that the file opens again once the guard is gone.